The CLI tests against the scripted FTP server only check that a few commands appear somewhere in what the server received, such as "USER anna", "PASS from-netrc", "CWD pub" or "quit". A run that sends extra, missing or misordered commands still passes. One check only asserts that a password is absent, and would pass whatever else was sent. The tests should pin down the whole command sequence of each run, in order, so that a change in login, directory changes or shutdown behaviour shows up as a failure. The sequence must stay stable across runs despite the port numbers changing.

Today `CommandsOfRun` slices `server.Commands()` from the count taken before the run, and the tests ask `Has(got, ...)` or `ServerGot(...)` about single entries. That answers "was this sent at all" and nothing more. The netrc test, for example, checks for "USER anna", "PASS from-netrc" and "CWD pub" separately. The check that a world-readable ~/.netrc is ignored is only `EXPECT_FALSE(Has(got, "PASS from-netrc"))`. The signal test only confirms that "quit" arrived. None of these notice a duplicated login, a stray command, or a CWD sent where none belongs.

I want each test to compare against the full list of commands. A plain slice of `server.Commands()` will not do this reliably, because the PORT argument carries a port number that differs every run. The comparison needs a transcript that keeps the verbs and fixed arguments but blurs that port. So I route `CommandsOfRun` through a shared `Transcript(server, before)` helper from the test support headers, and call `Transcript(server)` directly where a test reads the whole session. The signal test can then expect "PORT 127,0,0,1,*" literally, alongside AUTH TLS, USER, PASS, SYST, TYPE I, RETR big and quit. The passive-mode and transfer tests elsewhere are moving to the same transcript style, so a shared helper is better than another local filter like the `DataCommands` one being dropped there.

Most syst runs have the same shape, so I add a small `SystRun(user, password, inPub)` builder rather than spelling each list out. It gives AUTH TLS, USER, PASS and SYST from the login, then CWD pub when the URL names /pub/, then the SYST of the command itself and a lowercase quit. The two SYSTs are deliberate: one comes from login and one from the command. The builder also keeps the precedence checks readable: netrc, then --password-file, then the URL's password, then --password, each as one EXPECT_EQ.

Edge cases get sharper with this approach. When no entry applies and there is no terminal, the password is empty, so the expected line is "PASS " with a trailing space. The world-readable netrc case now asserts exactly that empty password on the pub run. The old check only asserted that the netrc password was missing. The URL with a password but no path must show no CWD, while the /pub/ URL must show one. The terminal prompt test now expects the full login with "typed secret" rather than one PASS line.

Because the transcript now includes CWD pub in the middle of a run, the fixture should script a real answer for it. I add "250 Directory changed" next to the SYST, TYPE and PORT replies in the setup. What the server does with an unscripted verb probably needs a look, but a scripted success keeps the run going to the second SYST and quit. The `OnCommand` handlers in this file fall back with `control.ReplyFromQueue(command)`. That call is being renamed to `control.Answer(command)` in the server support, so those call sites follow.

The tests should pin down, per run, the exact ordered command list, including the second SYST and the final quit. They should also pin down whether CWD appears, and the exact PASS argument, empty or not. For a signal, they should pin down the full path from login through RETR to quit, with the port masked.